The whole-program bad-input tests cover only damaged scene files. Mesh files, recognised either by a .msh name or by their signature, have no end-to-end cases. Nothing pins what a user sees when such a file is empty, cut short, carries negative or huge counts, or points a face at a vertex that is not there. Nothing pins a directory named like a mesh file either. For each of these, I want the exact standard output, standard error and exit status fixed. Damaged mesh files would then report precisely, never crash or hang, and could not drift unnoticed.

Today every case in this file is a scene file. The fixture `BadInput` derives from `TestWithParam<Case>`, makes a scratch folder named with the process id in `SetUp`, and removes it in `TearDown`. Each case writes its file there and runs the program headless and unpaced, with standard input at `/dev/null` and a 60-second bound. Mesh files need the same isolation but a different parameter: raw bytes instead of text. They also need a different output check, because the tests expect no echo for a mesh file, only the rate line. Copying the fixture would duplicate the folder handling. Instead I turn it into a class template, `InScratchFolder<Param>`, and make `BadInput` an alias of it. The scene suite stays exactly as it is, and a `BadMeshFile` alias sits beside it.

The layout the cases are built from is small. There is a 19-byte signature ending in CR LF and 0x1A, then two little-endian 32-bit counts, which together make a 27-byte header. Each vertex record is three 32-bit values, 12 bytes. Each face record is three corner indices, a normal index and a colour, 20 bytes. Corners and normals share one vertex table, so the sound mesh has 7 vertices: three corners, one face normal and three vertex normals. I write a tiny `le` helper for the byte encoding rather than hand-typing escape strings. That way a case like `mesh_file(INT32_MIN, 1)` reads as what it means, and the cast through `uint32_t` makes the negative values encode correctly.

The cases split into three groups. Those that view normally: the sound mesh, a 0/0 mesh, and a .msh file whose signature is zeroed. That last one shows the .msh name alone is enough to take the mesh path. Those that fail with status 4 and a message of the form "not a valid mesh file: reason". And trailing bytes, which only warn and still view. For the header, the boundary matters. An empty file, the signature alone, and 26 bytes all fail inside the 27-byte header. The same signature-only file named `damaged.bin` gets the same message, which pins that the signature alone also selects the mesh path. At exactly 27 bytes, the error moves on to vertex record 0 of 7.

The count edge cases are where arithmetic could go wrong, so I pick them deliberately. With a count of INT32_MIN, the message must say -2147483648 rather than something wrapped. With INT32_MAX vertices, the face record's bytes are read as vertex record 7 and the start of record 8. The expected error names record 8 of 2147483647, which shows the reader stops at end of file instead of reserving for the count up front. A face count of INT32_MAX likewise ends inside face record 1. One extra vertex or one extra face gives the matching "ends inside" record, and cuts mid-vertex and mid-face are pinned too.

Index checks come next. Minus one gets its own wording for both a corner and the normal index, because it means a vertex the writer did not find in its mesh. A corner equal to the vertex count, and INT32_MIN as a corner, report "outside 0..6". With no vertices at all, the range has nothing in it, so a separate message applies. Each assertion also checks that the status is below 128, so that a signal cannot pass as a failure code.

Finally, a directory named `x.msh` has to behave like the existing directory case, status 3 with the usage text on standard output. It should not be opened as a mesh file. The fuzz replay targets for mesh loading change alongside, but this file only needs the end-to-end expectations.